Fee totals and receipts silently treat unreadable numbers as zero. Full-width digits typed by a Chinese input method (for example "１２" meal days) count as nothing. The same happens to entries like "1500元", "是" in the discount column, or "3.5". A tuition list entry that is not a whole number also becomes 0, and a discounted child with no discount configured is charged nothing. I want full-width digits read as the numbers they are. Anything else that would count as 0 without anyone noticing should be refused with a reason naming the child and the offending value, and not totalled or printed.

Today Roster::toInt trims the text and hands it to QString::toInt in base 10, returning 0 whenever parsing fails. Every fee column, the discount flag and the tuition index go through it. So "１２", "1500元", "是", "3.5" and a number beyond 32 bits all become 0 with no signal. Fees::discountFactor multiplies by fees.price(DiscountFactor) whenever the flag is nonzero. An empty discount setting probably mirrors to 0 there, which makes a discounted child free. A bad entry in the tuition list is the same trap one level removed: the index is valid, but the price text behind it isn't.

The fix has two parts. First, fold full-width digits and the full-width plus and minus signs to ASCII before parsing, so a number typed through an IME is simply that number. I'll expose the parse as wholeNumber returning an optional, keep toInt as its value_or(0), and add countsAsWritten: blank or a whole number. Second, anything still unparsable must stop the computation rather than become zero. I could change toInt to throw or return an error everywhere, but it is used widely and blanks legitimately mean 0. A separate check per row, Fees::rowProblem, returns a human-readable reason or an empty string. It looks at three things: a numeric column that doesn't count as written, a tuition index pointing to a non-integer list entry, and a discounted row while FeeMirror::discountSet is false. isNumericColumn restricts the first check to fee columns and the discount flag, so a free-text age like "四岁" is not flagged.

Callers must honour it. RosterDocument::computeTotal leaves the total untouched while a row has a problem. data() serves a tooltip and a pale red background for both offending cells and the Total cell. uncomputable() collects the reasons. ReceiptBatch::add records the refusal and skips building the receipt, keeping only the name for reporting. Separately, a discount factor that is set but outside 0 < a ≤ 1 is probably a percentage like "90". That one still computes, but questionableDiscounts() lists the affected names so the user is warned. FeeSettings::mirror needs to set discountSet from whether the text is blank, and FeeMirror equality must include it.

Edge cases: whitespace around digits, mixed half- and full-width digits such as "1２", an empty cell (counts, value 0), decimals, units, overflow past 32 bits, and a tuition cell holding an amount like "1300" rather than an index. The last falls outside the list bounds, so no entry check applies. A negative index is skipped by the v >= 0 guard.

In the tests I want to pin down, per input, the parsed value and countsAsWritten. They should also check that a meal column priced at 10 yields value×10 through rosterTotal, and that rowProblem is empty exactly when the text counts. For rowProblem itself, build a FeeSettings with a given discount text and tuition list, put the child's name in the row, and assert the reason contains both the name and the thing it blames. That means the column caption, the list entry text like "1500元", or "折扣", with full-width index "１" resolving to the second entry. A valid entry, an out-of-range amount, an undiscounted row with no discount, and a discount of "90" all give no problem.

Finally, discountRange should check discountSet and discountInRange for "0.9", "1", "90", "0", "-0.5", empty and blank. This makes sure blank text counts as unset rather than as zero.